Seven query screens build the same date-range filter row by hand: a "日期从" caption, the start date, a "到" caption, then the end date. The four-line sequence is copy-pasted in each screen. One shared piece should build the row, so the screens stay identical and the wording changes in one place.

Each screen (Tchongzhijilu, Tbaobiao, Tyiji, Txiangxijilu, Tshuakajilu, StockRecordList, Tpeijianxiaoshouchaxun) adds four items to its row layout. It creates the caption label with the group box as parent, adds the start QDateEdit, creates the second caption, and adds the end field. The date fields already come from the shared makeDateField, so the row logic belongs next to it in the salon namespace. The helper takes the layout, the widget that parents the labels, and the two date fields. Every call site uses a QHBoxLayout, but I take a QBoxLayout so a vertical row would also work. That needs a forward declaration in the header.

Each screen still does whatever spacing, "all dates" checkbox or stretch it has, before or after the call. The helper only replaces the four lines, so widget order and label parenting stay as they are. The labels carry no objectName in either form, so lookups are not affected. A test should check that, after the call, the layout holds the two captions with the right text, with the start field after the first caption and the end field after the second, in that order, and that both labels are children of owner.